The play judge, JudgePlays, can only read a server's record of missed cycles from a live AudioServer. That means its rule cannot be exercised or checked apart from a running server. The rule is that a cut is excused only where the server recorded drops, and a cut repeated across plays is blamed on the program. We want the same judgement to work from any source of that record, with the server's name given just for the messages. The existing call that takes an AudioServer should keep behaving exactly as it does now.

JudgePlays takes an AudioServer& and uses it in only two ways. It calls server.DropsSince(start - kNear) to get the missed cycles around each play. It calls server.Name() in three messages: the explanation when a cut has no matching drop, the "play N was cut where the server (…)" line, and the final kServerCut message. Nothing else about the server is touched. So the real inputs are a name string and a function from a steady_clock time point to a vector of ServerDrop.

I'll make that the primary form. The new overload takes a const std::string& serverName and a DropRecord, a std::function with the same shape as DropsSince, declared in the header next to the existing overload. The body moves there unchanged except that it reads dropsSince(...) and serverName. The AudioServer overload becomes a one-line forward that passes server.Name() and a lambda calling server.DropsSince. I prefer this to an abstract interface over AudioServer: a function needs no subclass and no fake server, and the original signature stays for existing callers. The lambda captures the server by reference, which is fine because the judgement finishes before the call returns. Name() is read once up front instead of at each message; that only matters if a server's name could change during a judgement, which seems unlikely.

Callers and results should not change. The cut-tracking, the verdicts and the messages are untouched apart from where the name comes from. The new tests against the real server pin that down. A hole written into the samples before playback must be judged kCut however many times it plays. A PulseAudio service stalled for 120 ms in the first play must not be judged kCut, and on PipeWire it should lead to at least two plays. The injectable record would also let a unit test feed scripted drops to check the excuse logic directly.